Case-folding of key and modifier names in page menu accelerators currently depends on the process's C locale, so a non-"C" locale can rewrite non-ASCII bytes and change how a token matches. Several places also hand-roll their own lowercasing. Folding should be plain ASCII everywhere, with only A–Z affected, so the results don't vary by locale.

Right now this file has its own `lower` helper that runs every byte through `std::tolower`. `key_name` and `modifier_name` use it to normalise accelerator tokens before comparing them with names like "cmdorctrl" or "control". `std::tolower` follows the current C locale. Under a Latin-1 locale, for example, a byte such as 0xC9 can be folded, and a lead or continuation byte in a UTF-8 token can be changed. The token names I compare against are all ASCII, so only A–Z should ever change. The media-type parser has the same need but solves it with a separate hand-written A–Z loop. So there are two implementations, and they disagree.

I'll give the base text utilities one ASCII-only lower (and a matching upper). This file then drops `lower` and includes the text header. `parse_media_type` also calls the shared helper on the essence substring instead of its own loop. A shared helper is better than fixing `lower` in place: it keeps the two call sites from drifting apart again. The tests should pin down that ASCII letters fold, and that digits, punctuation and non-ASCII bytes pass through unchanged, including the UTF-8 and Latin-1 forms of "É".